Lines, circles, arcs and splines in a drawing cannot be moved, copied or drawn today. They report their geometry, but they do not follow a transform, they cannot be duplicated as entities, and they produce nothing when the drawing is rendered. Hatches have the same gaps. Users need to transform these entities, with mirrors and scales handled correctly, clone them, and see them drawn. Arcs and circles should look smooth. A transform that would make a circle or arc non-circular must be refused and leave the entity unchanged, not distort it silently.

Right now OdDbLine, OdDbCircle, OdDbArc and OdDbSpline each give a geometry copy through getOdGeCurve, and that is all. None of them overrides transformBy, clone or subWorldDraw, so any generic operation that moves, copies or draws entities gets nothing from them. The hatch header is gaining the same three overrides, so the curve entities should get them at the same time, with the same conventions.

The line is simple: apply the matrix to both end points and return eOk. For circles and arcs I don't want to write the plane maths a second time. getOdGeCurve already builds an OdGeCircArc3d from centre, radius, normal and angles, and that Ge class has its own transformBy. So a shared helper can fetch the geometry, transform it, and return null if fetching fails or if the Ge transform throws OdError. An uneven scale in the plane is the case I expect to throw. The entity then returns eNotApplicable and no member changes, which is what the header promises. If the transform succeeds, I copy centre, radius and normal back. A mirror comes out as a reversed normal, because the Ge arc keeps its points.

The arc needs one more step. Its stored angles are measured from the x axis of its plane, which refAngle derives from planeXAxis(normal). The Ge arc measures startAng and endAng from its own refVec. After the transform, refVec is no longer that plane axis, so I add refAngle of the moved arc to both Ge angles. That puts them back in the entity's frame and keeps the points where they were. I rely on the static_cast to OdGeCircArc3d being valid, because both circle and arc build that type. If getOdGeCurve fails, I delete whatever pointer came back, since the contract leaves it unclear whether one is set.

For drawing, circles and arcs become a polyline of chords. I bound the angle each chord spans by a constant of pi/64, so the chord stays within 0.05% of the radius. A full circle needs 2π divided by pi/64, which is 128 chords. Short arcs still get at least one chord. I evaluate the last point exactly at upperBound so that rounding in the parameter steps cannot leave a gap at the end. Sending a polyline keeps the entity's output to the same primitive the line uses, and the picture stays reasonable for any consumer. If the geometry cannot be had, draw returns true and draws nothing. A null worldDraw returns false, and the line and spline draws do the same.

The spline already holds an OdGeNurbCurve3d. transformBy forwards to it and rejects an empty spline with eInvalidInput, matching how getOdGeCurve treats an empty one. Drawing hands the curve to geometry().nurbs and draws nothing when there are no control points. Every clone is a plain copy-construction wrapped in an OdSmartPtr<OdDbEntity>. The members are values, so the copies are independent. I still need to check that the base class copy does not share anything unwanted, such as an owning database id.

Tests should pin down several things. A translated line keeps its direction. A uniformly scaled circle has its radius multiplied. An uneven scale gives eNotApplicable and leaves the circle or arc unchanged. A mirrored arc reverses its normal and keeps its start and end points. A rotated arc keeps its end points. A full circle draws as 129 points, with the first and last coinciding. An empty spline refuses transformBy. A clone, once changed, leaves the original untouched.